A freshly constructed tree control does not reliably match the documented defaults of the control it mirrors. Most visibly, it is not a tab stop, so keyboard users cannot Tab into it, and it may inherit its parent's colour. A new tree should come up with the standard defaults, and a test should lock all of them in so they do not drift.

The TBaseNodeTree constructor sets the control style, sizes itself to 200 by 100 and creates the header and change timer. It never sets TabStop or ParentColor, so both fall back to whatever the base control defaults are. Those defaults probably leave the tree out of the tab order and inheriting its parent's colour, which is wrong for a focusable, opaque control. I set TabStop to true and ParentColor to false explicitly in the constructor, right after SetBounds and before UpdateFrame. I do not rely on overriding the base-class defaults, because that would affect every control in the project.

The existing NewTreeIsEmptyWithTheDefaults test only checks options, width and height. I extend it to pin the full set of published defaults. These are TabStop and ParentColor, plus Indent 18, Margin and TextMargin 4, HotCursor crDefault and SelectionBlendFactor 128. It also covers the auto-scroll, auto-expand and edit delays, the paste mode amAddChildLast, the drag image size of 200 by 350, and an animation duration of 200. I still need to check that each field is already initialised to these values elsewhere. Any that is not has to be fixed alongside this change.